The timing-diagram window measures its test-point labels with Qt's font metrics. The layout of an exported diagram should be computed from the project's own font tables instead. Today the 11-pixel Arial used for the times under the grid has no such table, so those times cannot be measured.

Right now `clear_trace` builds a `QFontMetrics` from `label_font()` to find the widest test-point label. The axis times are drawn in `axis_font()`, which is Arial at 11 pixels, not bold. I am moving the layout and drawing into a shared trace-diagram renderer so it does not depend on Qt. The renderer measures text through `table_of`, which picks a metric table by pixel height and boldness. The 14-pixel bold label font probably already matches the `test_point` entry. Nothing matches 11 pixels regular, so `table_of` finds no table for the axis font. What the caller does with that missing table still needs a look.

I can't borrow a neighbouring table, because advances differ at each size. So I am adding a `trace_axis` kind next to the existing ones, declaring `kTraceAxisFontMetrics`, mapping it in `font_metrics`, and adding the {11, regular} entry to `table_of`. The table's actual advances must also be defined. A test should check that 11-pixel regular resolves to the new table, that 11-pixel bold does not, and that a time string's width comes out as the sum of its letters' advances.